Reading a wheel file that is a named pipe or a device makes the tool hang forever, waiting for a writer that never comes. The wheel file index build in the wheel workshop has the same problem, and it does not even refuse a directory. Any name that is not a regular file should fail at once with the usual "Could not open the file … for reading" message.

Today TextFileReader::open refuses a name that holds a NUL and opens the rest with O_RDONLY | O_CLOEXEC. After that, fstat rejects only a directory. A FIFO never gets as far as that check, because a blocking open on a pipe waits for a writer. A device would also pass, since only S_ISDIR is tested. WheelFileIndex::build calls ::open on its own and checks only that the open succeeded. Putting one more test into each caller would still leave the hang in place. The fix is to open with O_NONBLOCK so that open returns at once, then fstat and accept only S_ISREG. I then clear O_NONBLOCK with F_GETFL/F_SETFL so later reads behave as before. If any of these steps fails, I close the descriptor and return -1. Keeping the NUL check inside the helper means every caller gets it.

I declare the helper openRegularFileToRead in the reader's header so the wheel index can share it. I also update the open() comment to say "not a regular file" instead of "a directory". The thrown message stays the same. Tests should check that a FIFO nobody writes to fails quickly instead of blocking, and that a directory and a name with an embedded NUL are refused. A regular file should still read normally. Because the hang only shows up in a real process, the check should probably run the tool as a child process with a timeout.